Every DeckLink COM class in the project writes out its own QueryInterface, AddRef and Release, and the copies have drifted: one returns E_POINTER on a null out-pointer, another E_INVALIDARG, and the benchmark frames fake their counts differently. The reference-counting boilerplate should live in one shared place and behave the same everywhere.

Right now OutputScheduledCallback implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IDeckLinkVideoOutputCallback. AddRef does a relaxed fetch_add on refCount_, and Release does an acq_rel fetch_sub and deletes the object when the count reaches zero. DeckLinkInputCallback is almost a copy. Apart from the interface it answers, the one difference is that it returns E_INVALIDARG instead of E_POINTER for a null out-pointer. The test's KeepingCallback repeats the same code again, and the benchmark pictures each carry their own frame and buffer plumbing.

I'm moving all of them onto the shared ComObject base, which the test includes from decklink/api/ComObject.h, and deleting these three methods from the output callback. The class declaration probably has to change to inherit from ComObject<IDeckLinkVideoOutputCallback> and drop refCount_, so the header still needs a look. Existing calls such as releaseOutstandingFrames in the destructor stay as they are.

Tests should pin down three things. QueryInterface must return S_OK for IUnknown and for the callback interface, and E_NOINTERFACE for anything else. A null out-pointer must get one consistent error code. The final Release must delete the object exactly once.